The set-time dialog opened by pressing Delete on the lineup screen gives no sign of what will be sent. OK sends the normalised time and Enter sends the digits as typed, but the user learns the difference only after confirming. The dialog should show both outcomes while the user types. Escape should also close the dialog and queue nothing, and tests should cover both behaviours.

The lineup window tests already type "9x3-0" plus Backspace into the set-time field and check that the field holds "930". Tab then turns it into "09:30", and OK sends that. A separate test confirms that Enter sends the typed digits unchanged. The two paths give different results from the same input, and the dialog does not say which one the user is about to get. I want a preview label on TfrmSetTime that updates as the field changes. For the input above it should read "OK sends 09:30, Enter sends 930 as typed.", because that is the moment the two paths differ. The test reaches the label through a PreviewLabel() accessor, the same way it already reaches the field through Field(). Showing one line for both buttons is clearer than changing what either button does, and it leaves the existing send behaviour and its tests alone. The test needs QLabel included.

Escape also needs its own test. Pressing Delete on the form should open the dialog exactly once, so opened equals 1, and Escape on the field should close it with the outgoing queue count unchanged. That pins down that cancelling never falls through to either send path. The dialog code probably needs a look to confirm that Escape rejects rather than being treated like Enter.